Every process that counts tokens first parses the whole o200k_base vocabulary text built into the executable: two hundred thousand lines of base64 and ranks, decoded and hashed before any counting can start. That startup cost should go away, and the encoder the executable carries must still count exactly as one parsed from the vocabulary. The shared token-count cache has a separate problem. It is bounded by how many counts it holds, not by the memory they take, so a tree with long paths can use far more memory than expected. It should be bounded by memory instead.

Today embedded_o200k_encoder reads the vocabulary text embedded in the executable and runs it through Encoder::parse. That step splits lines, decodes base64 by hand, checks each rank with from_chars and fills the bytes and token tables. It happens once per process, but it happens in every process, and it is proportional to a vocabulary of two hundred thousand lines. The result is always the same, so it makes more sense to do this work at build time. The build can write the encoder's finished lookup tables as one block of bytes into the executable. At run time an encoder then sits directly on that block and only checks its header.

I will add a pair of functions. encoder_table serializes an encoder's tables into a single block, and encoder_from_table builds an encoder over such a block where it lies, without copying it. I prefer using the block in place to copying it onto the heap, because a copy brings back part of the cost I am trying to remove. The price is two conditions: the block must outlive the encoder, and it must be aligned to 64 bytes, probably because the tables are read with wide loads. encoder_from_table therefore has to refuse anything it cannot trust before it reads past the header. That means a null pointer, a size smaller than a header, a block cut short, a misaligned pointer, and a header of another format.

The tests need to pin down two things. The first is that the tables in the executable really are the vocabulary's tables. I will read the vocabulary text the build converted, from the generated directory under LANTERNFOLD_BINARY_DIR, and parse it. I then require that encoder_table of the embedded encoder equals encoder_table of the parsed one byte for byte, compare the sizes first so a mismatch is easier to read, and check that encode_ordinary agrees on a sample mixing code, accented and CJK text. The second is the in-place contract. I copy the block into 64-aligned storage, allocated with aligned operator new and freed by a matching deleter, and check that an encoder over the copy encodes like the embedded one and re-serializes to the same block. After that I damage the copy in each of the ways above. For misalignment I move it up by one byte; the allocation is 64 bytes larger than the block, which leaves room for that move. For another format I flip a bit of the first byte. Each damaged case must fail rather than crash.

For the cache, the count bound kSharedCacheLimit of 20000 gives way to a byte budget that includes path lengths, measured by GenerationalCountCache::footprint of a key. I keep the count limit as a separate argument so the old behaviour can still be tested. In the new test I pass SIZE_MAX for the count limit so only the bytes bind.

The new test uses a budget of ten short-path footprints and checks four cases. Ten short paths fill the budget exactly. Twelve short paths displace two. One long path added to ten short ones displaces ceil(long/short) of them, which leaves 10 − ceil(long/short) + 1. Long paths alone leave as many as fit whole. After every insertion bytes() must stay at or under the budget, and a count just stored must be findable. I also assert that a long path costs more than three short ones, so the displacement case actually means something.

The last edge case is a count whose path alone is larger than the budget. It must not be kept, and it must not evict anything on its way in. So the earlier short count remains, and bytes() equals that one count's footprint. This file also needs the includes cstring, fstream, iterator, memory and new.